A couple of the key-store and account-pane tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped expressions are broken by hand in ways the formatter would rewrite. Running the formatter, or a format check, therefore flags these files. I want them to pass the formatter cleanly, with no change to what any test checks.

In `AKeyTheKeyringRefusesGoesToTheKeyFile`, the "no login keyring" entry in the `refusals` table puts its name and its whole `Keychain::Failure` on one line. That line is long because of the D-Bus path message. The `kept` assignment also calls `APIKeyStore::saveWith` with its lambda on one line, and that line is too long as well. The expected key-file message joins the literal "file " to `keyFile().string()`, and that join sits on one line, which the formatter would lay out differently. The account-pane test has the same kind of problem. Its `EXPECT_EQ` on `account.openKeyFile` splits the boolean expression at `&&`, aligned under the second argument, not the way the formatter would break it.

I'll run the formatter and take its output as it is, not hand-tune the layout. That includes the slightly awkward continuation indent it gives the `"file " + keyFile().string()` concatenation. I could restructure that expression, for example by building the string first, but that would change test code for no reason, and the aim is a purely cosmetic edit. The thing to watch is that nothing inside a string literal moves. The \u201C/\u201D quotes and the exact message text must stay byte-for-byte the same, or the assertions that compare `outcome.message` would break. No new test is needed. The existing tests should pass untouched, and the format check should come back clean on both files.